When tarvik prints its answer to standard output and that output cannot be written, it still exits as if all went well. A full disk or a closed pipe (for example `tarvik --version | head -c0`, or redirecting to a full device) yields status 0 with nothing, or only part, written. Scripts then trust an answer they never got. The same applies to `--version`, to `--help`, and to every command's normal result. A failed write of the answer should be reported on stderr and should make the run end with the failure status. The help text should describe this, so the exit-status contract stays accurate.

In main, the exit paths that have already sent the answer to stdout return their status as is. The `--version` shortcut returns kExitOk after PrintVersion. The help catches return app.exit(e). The normal end returns cli.exitCode. None of them checks whether stdio actually delivered the bytes. Because stdout is buffered, a write error often shows up only at flush or close, and by then the process has chosen 0. So I want one place that, right before returning, asks whether stdout was written in full, and that changes the status if it was not.

The check belongs in a shared helper from OutputFile.h, tarvik::tools::StdoutWritten, which returns whether stdout was written and fills a reason string on failure. The chart command now also uses OutputFile.h for KindOfPath, so this header is probably where stdout handling lives. I wrap it in a small local OutputWritten(exitCode). Putting ferror/fflush checks into each command would scatter the logic and miss the help and version paths. On failure it prints "tarvik: cannot write to standard output: <why>" to stderr. It maps kExitOk and kExitDeviceStatus to kExitFailed, because both of those claim that values reached the user. Any other code is kept. A usage error or a call failure already explains itself, and turning it into 1 would hide the real cause.

I leave the paths for unknown commands, parse errors and caught exceptions untouched. They write to stderr and already return a failure. I need to check that StdoutWritten flushes before it tests the error state, or late errors are still missed. Its behaviour when stdout is closed also needs a look. The usage text gets the new meaning of exit 1. It also notes that a port or rate out of the library's range counts as status 2, which matches how those ranges are presumably validated elsewhere.

Tests should run `--version`, `--help` and a normal command with stdout on a full device or a closed pipe. They should expect status 1 and the stderr message. A read that returns status 3 should also become 1 when the write fails. A usage error with broken stdout should stay 2. With working stdout, the existing statuses should be unchanged.